Several sources in the web server, the session code, the JSON helpers and the web API tests do not match the project's formatter style. Some lines run past the column limit. Others are wrapped early though they would fit on one line. Short switch cases sit on the same line as their return. Because of this, every formatter run produces unrelated churn, and reviews mix real changes with whitespace. I want these files brought in line with the formatter output exactly, with no change in behaviour, so that later changes show only what they actually change.

The request handling code works. What is wrong is its shape. In the web server file, the octet check in IsIpv4Literal, the Impl constructor's initialiser list, the 413 message in ReadBody and the allowed-methods loop each sit on one line that is wider than the formatter allows. The SetChannelConfig call is split across two lines although it fits on one. HttpStatus puts every case label and its return on a single line, and the formatter breaks those apart. The other files have the same two faults: over-long lines, and wraps the formatter would rejoin. The cause is probably edits made by hand without running the formatter afterwards.

I will run the formatter over each affected file as a whole and keep its output unchanged. I will not touch up individual lines by hand, because hand fixes drift from what the tool produces and the next run would undo them. I will also keep any real fix out of this change, so that someone reviewing it only has to confirm that nothing but whitespace and line breaks moved.

A few spots need a careful look. In the tests, the degree-sign literal is written as two adjacent string literals on purpose. If they were merged, the C would be read as part of the \xB0 hex escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, and that has to stay. The chained ternary in the error handler gains alignment padding after the first 404 test. The conditions and the three message strings stay exactly as they are. In HttpStatus, the trailing return 500 after the switch stays where it is. In the session code, the channel-name condition and the export path expression are only rewrapped. The name-size check, the error text and the order in which the path is built do not change.

The same pass applies to the session source, the JSON field helpers and ToJson, and the web API test file. They all drift from the formatter in the same way, and fixing only one file would leave the formatter still complaining about the rest. I still need to check whether other files in the tree have the same problem. If they do, it is probably better to handle them in this same pass than in a series of small follow-ups.

No new test is needed, since behaviour does not change. The existing web API tests should all pass without edits: the hostile-request table, route dispatch, save, restore and export. A dry run of the formatter over these files should then report no differences. That check is what should stay true from now on, ideally run as part of the build or review process.